Picture files are read the same way in the magick decoder and the BMP decoder: each keeps its own 512 MiB limit and its own call to the generic file reader. Naming a pipe or a device as a picture can leave the program blocked, and non-regular files are not refused up front. Picture reading should share one size limit and one behaviour: it refuses anything that is not a regular file without hanging, and it rejects oversized files with a clear message.

Right now MagickDecoder::Decode calls common::ReadFileBytes with its own kMaxPictureFileBytes of 512 MiB. The BMP decoder in decoder.cc has an identical copy. I am moving picture reading into decoder.cc as ReadPictureFile. It opens the file with O_NONBLOCK so a FIFO or device cannot stall us. It uses fstat to refuse anything that isn't S_ISREG and checks the size against the shared limit. In this file that means dropping the using-declaration and the local constant and calling ReadPictureFile(path, bytes). Decode also now takes Picture instead of DecodedPicture, to match the module signature, which now writes top-down RGB.

The empty-file check stays here. Tests should cover a pipe path, where the call returns an error promptly instead of blocking, a file over the limit, an empty file, and a normal PNG that still decodes. The header declaring ReadPictureFile and kMaxPictureFileBytes probably needs to be included here, so that still needs a look.